When single-instance mode forwards a second start to a running primary whose main class has no secondaryMain, the secondary cannot tell a refusal apart from an ordinary exit code. It should end at once with a clear error line, while every 32-bit exit code stays usable as a normal reply.

Today the secondary's channel returns a bare std::int32_t from waitForReply. The primary's reply carries only that value: wParam of a thread message on Windows, four little-endian bytes on the socket side. If the primary has nowhere to deliver the arguments, its only option is to pick some special number such as -1. That number would then clash with a genuine exit code of -1. So a refusal has to travel beside the value, not inside it. I add refuse() to the primary-side interface and have waitForReply return a small struct holding the exit code and a refused flag. The implementations carry the kind in lParam or in a fifth byte. The fallbacks stay as before: without a reply, the primary's exit code once it has ended, or 0 when that cannot be read, not refused.

InstanceGuard::waitForPrimary then prints the NoSecondaryMain message and returns -1 only when the reply is refused. The test fake and the Guarded constructor need updating too. Tests should pin three cases. A reply of -7 passes through silently. A genuine -1 also passes through silently. A refusal that carries an exit code of 5 still prints the error line and returns -1, which shows that only the flag decides.